When a working folder is removed, files that were never sent are rescued to the desktop as copies. An editor that still has a document open keeps writing into the old file, so a late save lands in the folder that is going away and the removal needs extra rounds and extra "(1)" copies. The rescue should move the file itself to a free desktop name, so open editors keep saving into the desktop file. A moved file must get the user's normal new-file permissions, not the working folder's private mode. Copying into any folder and making a folder under a free name are also needed.

Today the free-name logic lives only inside `placeNewCopy`. It creates an unfinished copy, lets `fill` write it, then tries `moveExclusively` to the name cut by `fitFileName` to the folder's limit. On EEXIST it tries `incrementFileName` of the candidate, up to `kMaximumNameTries`. The only public way in is `copyToFreeDesktopName`, which always targets `desktopFolder_`. The removal code can therefore only copy, and copying is why a save written through a descriptor the editor still holds lands in the folder set aside rather than in the desktop file.

I want a rename-based rescue, and it needs the same name search with a different "take" step. So I am pulling the loop out into a template, `takeFreeName`. It gets the folder, the wanted name and a callable that tries one candidate path. A result of 0 means done, EEXIST means try the next name, and any other errno ends the search. `placeNewCopy` then calls it with `moveExclusively(temp, to)` and keeps its behaviour: clean up the temp on failure, sync the folder on success. The taken name is now written only when a take succeeds, and nothing after that in `placeNewCopy` can fail, so callers see the same thing. Copying the loop a second time would let the two drift apart, so I am not doing that.

The move path takes a caller-supplied `MoveFile`. The callable has to be exclusive and report EEXIST for a name in use, or the search would overwrite. That is the caller's contract, and I should check that what WorkingFolderRemoval passes really refuses to replace. After a successful move I sync the folder and then fix the mode. The file came from the private working folder, and on the desktop it should look like any new file of the user's, with permissions 0666 less the umask.

Reading the umask with `umask()` means setting it and then restoring it. That briefly changes the mask for every thread, so instead I parse the "Umask:" line of /proc/self/status. I search for "\nUmask:", skip those seven characters and let `strtoul` in base 8 skip the whitespace. If the file cannot be read, I fall back to 022. To change the mode I open the moved name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then `fstat` and `fchmod` on that descriptor only when it is a regular file. That way a symlink or FIFO that appears under the name is not followed and does not block. A failed chmod is ignored: the file has already moved, and reporting an error would make the caller think the rescue failed.

I am also splitting `copyToFreeDesktopName` so that it creates the desktop folder and then delegates to a new `copyToFreeName` that works on any folder. I am adding `makeFolderAtFreeName`, which is `placeNewCopy` with `isFolder` true and an empty fill. The removal code probably needs both of these. `moveToFreeName` does not create its target folder, so its callers must. The header loses `rescueUnsentFiles` in favour of these building blocks, so its callers in the removal code need updating, and `<cstdlib>` is needed for `strtoul`.

Tests should pin down several things. A rescued file's permissions equal 0666 & ~umask. A save made through a descriptor opened before the rescue shows up in the desktop file. Names advance "Renamed (1)"-style past taken ones. An errno other than EEXIST stops the search at once, and hitting `kMaximumNameTries` returns EEXIST. `takenName` is left untouched on failure, and a failed copy leaves no temporary behind.